The editor's menu needs a list of the player's saved tracks so a track can be loaded or deleted. Today only the choose-track screen can read that folder, through a helper private to its file. The editor menu should list the same saved tracks, in the same order.

Right now the choose-track source file has a file-local PlayerTracks helper. It reads the save folder's "Tracks" directory, keeps only entries whose names end exactly in ".trk", strips that extension, and sorts the names byte by byte. UpdateChooseTrackTable appends those names after the tournament tracks. The new editor screen needs the same list for tbl_Editor_LoadTrack. I could copy the loop into the editor file, but then the two screens might drift apart on which files they treat as tracks or how they sort them.

So I'll move the helper out of local scope. I'll declare it in this header as PlayerTrackNames, next to GetDifficultyString, which means the header also needs <vector>. Its comment will state the ".trk" suffix rule and the byte order. UpdateChooseTrackTable will call it under the new name, with no change in behaviour. The editor will do its own extra filtering with IsValidTrackName. The tests should pin down the byte order, the skipping of non-".trk" files, and that a file saved before Escape shows up in the editor menu's list.